When a partner's current PGP key is RSA, `marvik successor` cannot have the old key vouch for the renewal key. It refuses and tells the user that only Ed25519 keys certify, so the successor goes out uncertified and the partner has to confirm its fingerprint another way. RSA current keys should certify their successors just as Ed25519 keys do, and the certification should be one gpg accepts.

Today the third-party certification is built by hand as an RFC 4880 signature packet, because RNP 0.16 only certifies a key by itself. The signature is made with libsodium's Ed25519 from the certifying key's unprotected secret key packet. Any other algorithm returns kKeyCapabilityMissing. That refusal is correct for what exists now: RNP signs no prepared digest, and libsodium has no RSA. The fix is to sign with PKCS#1 v1.5 through OpenSSL, taking the RSA secret parameters from the same unprotected packet. Those are MPIs, so I need a ReadMpi helper next to ParseSignaturePacket that returns the big-endian magnitude. It also has to move the offset past the value and fail when the body ends inside it. Other key kinds are still refused, and the message in MakeSuccessor has to name both Ed25519 and RSA.

The test creates an RSA-3072 BANK key, makes its successor, and imports the public key and renewal into gpg. Then it runs `--check-sigs` on the new fingerprint. It should pin down a good signature ("sig:!") with algorithm 1, the old key's ID (the last 16 hex digits of its fingerprint) and class 10x.